When the settings folder can't be used, the horizon mask and horizon line could end up being written into the shipped data folder. That folder must never be written. These files should always be saved into the settings folder when one is given, and a write failure there should be reported as a problem.

Right now create_mask_files gets both the place to write the mask ("c.bmp") and the place to write the horizon line ("l.dat") from horizon_written_path. That function goes through writable_file_path. That function now returns the shipped copy in the data directory whenever seeding into config_dir fails, so that reading still works. Using the same path for writing would then point the writer at the data folder. That folder is supposed to stay untouched, and it may well be writable in a checkout.

I'm splitting reading from writing. The new horizon_written_target wraps written_file_target. It always gives config_dir/name when a config_dir is set, tries to make the parent folders, and leaves any failure for write_file to surface. It falls back to the data path only when there is no config_dir. The existing problems messages already say the mask and line are used from memory. With the new target they will name the settings-folder path, not a data-folder one. A test should run against an unusable settings folder and check three things: the write fails, the reported path is under config_dir, and no file appears in the data directory.